Filling a list grid with many rows is slow. Every cell gets its own freshly allocated string, and number cells make up much of that work. The grid should fill faster for large result sets. Every cell must show exactly the same text as it does now.

Right now CellText formats each value on its own. For floats it builds the 'g' 15-digit text, or a fixed 6-decimal text when that has an exponent. It then splits on the point into a string list and joins the pieces again to cut after two decimals. Integers go through QVariant::toString. FillRows in the check-info form calls this for every cell, and also builds each row-number text with QString::number. That makes many small heap allocations per row. I want to keep the texts of numbers in a shared StringBlock and pass it in as an optional pointer that defaults to null, so the other callers and the tests that use two arguments do not change. In the float path I find the point with indexOf and truncate, and only when there is exactly one point. Integers, both Int and LongLong, go through snprintf into the block, but only when a block is given.

The edge cases are an unconvertible value marked floating, which still returns toString; huge doubles that take the fixed form; negatives; and NULL, which stays empty. The test should check that each case gives the same text with and without a block, including -7, 1e20, "abc" as floating, and a plain int.